Restoring a chapter from a backup file replaces the chapter's folder right away. Nothing asks first, and nothing keeps the folder that gets overwritten. A user who picks the wrong file, or a backup made from another chapter or another work, loses their current text with no warning and no way back. The restore should first say what it is about to do, and it should be possible to decline. That description should cover the chapter, how many snapshots it would replace, how many the backup brings, and whether the backup came from this very chapter. When the restore goes ahead, the chapter's present folder should be kept as a backup under a name that is never overwritten, and the user should be told where it went.

Right now `BackupChapter` packs the chapter folder straight into the archive. `RestoreChapter` unpacks the archive into a stage next to the chapter folder and checks that the snapshots form a whole series. It then swaps the two folders with two `RenameDurably` calls and returns the new count. The old folder is parked at `old` only for the duration of the swap. Nothing asks the user, and nothing records where a backup came from. That means the restore cannot tell whether an archive belongs to this chapter at all.

To say where a backup came from, the archive has to carry that information. I plan to add a small text record next to the chapter's files. Its first line is a tag, followed by the data folder's name, the chapter ID and the chapter name. The packer works on a folder, and I don't want to write a foreign file into the live chapter folder. So the backup builds a run folder with a `.chapter-backup-` marker in the data folder and hard-links the chapter's plain files into it. Where a link fails it falls back to `CopyFileReplacing`. The record is written atomically and the stage is packed. Sub-folders and symlinks are skipped, since the packer presumably leaves them out anyway. A file already named like the record is skipped so it cannot shadow the real one. Any stages left by a crash are cleared both at backup time and in `RecoverChapterRestores`.

On restore, the record is parsed if it is present, then deleted from the stage so it never ends up inside the chapter. Parsing is strict: at least four lines, the tag on the first, and a number that `from_chars` consumes completely. Anything else counts as no origin. Old archives have no record, so they still restore, just without an origin. Once unpacking and the series check pass, I build a plan with the chapter name, the replaced and restored snapshot counts, the origin, and `fromThisChapter`. `fromThisChapter` compares both the ID and the data folder name. The confirm callback receives the plan, and if it declines, the function returns `nullopt` before anything is touched. Because of this, the return type becomes an optional struct holding the count and the kept path, and the callers probably need updating.

For keeping the old folder, I pack it into the automatic-backups area under the work's data folder name. The name is "chptN before restore <time>". A file reserved with `O_EXCL` and numbered suffixes guarantees that an existing kept file is never overwritten. I considered keeping the renamed `old` folder itself, but that would leave it in the data folder, where recovery treats it as a stage. An archive in the backup area fits what users already know.

Ordering matters on failure. The keep happens before the first rename. If packing fails, the reserved file is unlinked and nothing has changed. If the first rename fails, the kept file is dropped. If the second rename fails and the old folder is put back, the kept file is dropped too. If putting it back also fails, the kept file stays along with the stage, which is harmless.

Tests should check the following. A declined restore leaves the data folder, the count and the absence of a keep folder unchanged. The plan's fields are correct for a backup of the same chapter, and `fromThisChapter` is false for another chapter's backup. Two accepted restores produce two distinct kept files containing the folder as it was. Refused archives create nothing in the keep folder. The UI's question and message texts need matching updates elsewhere.